The level tests get their unpacked game by running the game headless with /NoClean over the shipped game folder, which leaves unpacked files there. The replay test also writes its keys and dump files into that folder. The autopilot run code still has leftover debug tracing to stderr behind ZELKOR_AUTOPILOT_TRACE. The tests should leave the game folder exactly as it is and keep their scratch files in temporary places. Every test program that needs the game laid out unpacked should share one way of getting it, and the tracing should go.

In this file, the autopilot run opens the game folder through a local NoArchives factory whose ReaderFor always returns nullptr, so the game treats every archive as absent and reads plain files. The folder it gets comes from the level test's UnpackedFolder(), which runs RunHeadless with "/NoClean=True /L=lvl10.dat" over GameFolder() and then returns GameFolder() itself. So the shipped folder is changed as a side effect of the tests. The replay test adds to this by writing keys<N>.txt and dump<N>.json beside the shipped files.

I want one shared unpacked copy in a temporary folder. The archive-walking loop in UnpackedPictures() already does most of the work, so I pull it out into UnpackArchive(archive, folder) and build the shared folder from it. NoArchives is needed in more than one place once the replay test hands RunHeadless an explicit HeadlessPlatform of archives, pictures and text, so I move it out of this file into the shared test header. This file then only needs that header's include, and the archive_reader.h include can go. The replay's keys and dump files go into a TempFolder. I do not copy the whole game folder and run the game with /NoClean in the copy, because that would make the tests depend on the game's start-up unpacking. The level archives matter here: the old comment says the stone garden unpacks those, so the shared folder probably has to include them as well as the game's own archives. That needs checking.

The ZELKOR_AUTOPILOT_TRACE fprintf calls, in and after the planner's goal loop and in the per-frame step, were debugging aids. I drop them. RoomAfter(at) > 0 stays as the only test in the goal loop, and without the fprintf calls <cstdio> is no longer needed. Afterwards, the autopilot and replay tests should still pass against the temporary copy, and a run should leave GameFolder() with no unpacked files and no keys or dump files.